Reading a picture blocks until the picture reader answers or runs out of time. When the road (a background job) that asked for it is cancelled, or the application is quitting, that wait keeps going. A large or slow file can therefore hold up cancellation and shutdown. When the work of a cancelled road is reading a picture, the reading should stop waiting promptly and give a reason that says the work was cancelled. That reason must not be mistaken for a refusal of the file. The next reading should then work as usual.

Today each ImageFile call waits for its answer. The pool blocks on a condition variable until a reader is idle or another may be started. After that, send and receive run against a single deadline, and a reading ends only when it is answered, late, or the reader ends or says something wrong. None of this looks at who asked. Picture work done for a road runs inside offThread, so I can mark that thread with a TnProgress::WorkingFor scope. The reader side can then ask TnProgress::working() whether that road was cancelled. The pool's wait becomes a loop that wakes every Until::stopEveryMs to check, and send and receive take an Until rather than a bare deadline. A new Received::stopped result tells a stop apart from lateness. I am not adding a cancel flag to every ImageFile call, because that would run through every caller. A stopped reader is ended, and the next reading starts a fresh one.

The header has to name the reason, cancelledWhy. Callers such as the export code can then tell a cancelled reading from a real refusal and avoid keeping it as the file's verdict. Probably the callers that cache refusals still need a look. I also note that recognised and patterns never wait on a reader, so the window thread may call them. Tests should check three things. A cancelled road returns cancelledWhy quickly while a reader is busy or the pool is full. A later reading still succeeds. Calls made outside any road are unaffected.